When a user types a malformed date into the doorlock test dialog's start or end time, the failure does not say which field was wrong. The test-card path should report the bad entry by its field name, matching the other entry forms.

DoorlockTestActions::WriteCard turns the dialog's CheckIn and CheckOut text into times with a plain StrToDateTime. Probably that throws or returns a generic error on bad input, naming no field. So a user who mistypes either time can't tell which box to fix. The same bare-conversion pattern exists in the option entries and in the stored-day helper, and they are moving to the shared core/field_conversion helpers. These take the text plus a user-facing field label. I use FieldToDateTime here with the dialog's own labels, "起始时间" and "结束时间", instead of wrapping each call in a local try/catch, so every form reports errors the same way.

The conversions still happen before IssueRefusal runs, so a bad time stops the write before any refusal check. Valid input should behave exactly as before. I should confirm that FieldToDateTime accepts the same formats StrToDateTime did. A test should check that a malformed CheckOut gives an error naming "结束时间". It should also check that valid times reach card.CheckIn and card.CheckOut unchanged.